A busy read of a calendar that holds a series repeating very often, such as every second or every minute over a year or more, either takes far too long or returns an answer of unbounded size. The read should cost roughly what the requested window holds, not what the whole series holds since it began. It must still return the instance that starts before the window and runs into it, and it must still honour a zone's clock changes and a counted series' end. When a read would be absurdly large, or a counted series can't be reached in time, it should fail with a plain message telling the user to make the event repeat less often.

Today each instance libecal hands back goes through take_instance. It drops starts listed in moved and pushes every instance that overlaps from..to into out. Nothing caps how many it pushes, and expansion probably starts at the series' first DTSTART. A FREQ=SECONDLY rule begun in January and read in late December would then step through tens of millions of dates before reaching the window. Even inside the window, a day of a secondly series is 86,400 entries handed back to the caller, and nothing in the busy contract stops that either.

The fix has two parts. The first is to begin walking at the window. I want to move the rule's start forward to just before from, then feed the walked dates to libecal in batches. That way zone handling stays libical's job and I avoid doing my own offset arithmetic. The walk has to begin early enough to catch an instance that started before from and is still running. I will use the event's length plus a margin, clock_change, of two hours, because a change of clocks can lengthen an instance by up to that much in a non-UTC zone. Starting early means an instance might be reported twice, so take_instance should keep a set of starts it has already given and skip repeats.

The second part is the limits. A read holding more than 10,000 instances fails through too_many. The message names the calendar and tells the user to make the event repeat less often. The figure matches the header note: half a year ahead at thirty events a day is 5,400, comfortably under it. COUNT is the hard case. Instance numbering runs from the first start, so I cannot skip ahead without counting. Such a rule gets a step budget, max_steps, and beyond it too_often names the event by its SUMMARY in curly quotes, or says "an event" if there is none. I prefer failing with a message to returning a truncated list, because a silently partial busy answer would show free time that is not free.

The header comment for apple_calendar needs a line saying that a read which would answer more than 10,000 instances fails. The ISO date assembly in parse_instant can move into a small utc_seconds helper, since computing skip targets needs the same conversion.

The test should pin down several cases. An hour of the secondly series gives 3,600 instances from 10:00:00 to 10:59:59. A day of the minutely series, where each instance lasts ninety seconds, gives 1,441 instances starting at 23:59 the previous evening, which checks the reach-back. A Berlin Monday/Thursday series at 09:00 across 30 October 2033 must move from 07:00 UTC to 08:00 UTC. A DAILY;COUNT=400 series begun 1 March 2032 must end on 4 April 2033, so a three-day window around that date gives two instances. A full day of the secondly series and eight days of the minutely series must fail with the exact too_many text. Finally, a window in March 2040 on a MINUTELY;COUNT=120000 series, with 108,000 minutes counted before the window, must fail with the "repeats too often to read" text naming "Counted minutes".

One constraint on the fixtures: the test server probably expands a series with an end all the way to its last instance. So every series in the test either repeats without end or ends soon, and the Berlin series stops in December 2033. Those with large COUNTs sit far in the future so that other reads do not catch them.